Today a JSON or YAML reader only gives its caller the whole tree once the entire text has been read, or the first syntax fault if there is one. A caller that judges each top-level member has to wait for the end of the text. Worse, a syntax fault later in the text hides the rejection of a member that came before it. Callers want to check each top-level member as soon as it is read whole. A refusal should end reading with that refusal, and an earlier fault, or a fault inside the member, should still win.

Right now parse_json takes the text, the streamed-items hooks and a RepeatedKeyRule, and nothing else. TreeBuilder::add puts each finished value into its frame and returns nothing, so the builder has no way to stop partway through. I'll add an optional TopMemberCheck parameter, defaulted empty so existing callers keep compiling, to parse_json and to parse_yaml_document. add will hand the check the key or index of each member of the top-level container and return false when it refuses. The builder records where the refused member ends.

The ordering is subtle. A refused member must not hide a syntax fault that stands before its end. The number 01 inside the member is one such fault, because the callback sees the member before the scalar's own fault is noticed. So FaultFinder needs a run_through(end) that stops cleanly once a whole value ends exactly at that offset. The refusal is reported only when no fault comes first. Tests should cover a fault after the member, a fault before it, 01 inside it, nested members that are not checked, YAML flow keys, tagged roots, and the order in which members are seen.